The C++ sources are hand-wrapped in inconsistent ways. Long calls break at different widths, binary operators sit at the start of a line in some files and at the end in others, and constructor initializer lists are sometimes stacked one per line and sometimes not. Includes are not in a fixed order either. Review diffs fill up with whitespace noise, and every contributor has to guess the house style. I want the whole tree in one wider, machine-applied style that a formatter can reproduce and check, with no change in behaviour.

Right now the NetworkManager connectivity code wraps lines by hand at a fairly narrow width. `Touches` splits a one-expression `std::any_of` lambda over three lines. The `TNmQuery` constructor spreads an empty body and a short initializer list across four lines. The `NameHasOwner` method call lines up its four `QStringLiteral` arguments under the opening parenthesis. The `FBus.connect` calls in the `TNetworkManagerConnectivity` constructor break at places that only made sense under the old width. The database query code and the test helpers follow a similar but different habit, with `||` and `+` leading continuation lines. None of this is wrong, but it can't be reproduced by a tool. That is why every edit brings in stray rewrapping.

I'm going to run a single formatter pass over the tree with a wider column limit instead of fixing wraps by hand. Fixing them file by file would drift again, and only a tool-enforced style stays put. The style puts binary operators at the end of the line, and keeps short constructors with empty bodies and short lambdas on one line. It packs arguments onto as few lines as the limit allows, and sorts includes alphabetically within a block. The result should be that statements like the `StateChanged` connect collapse to one line, and longer ones like `Touches` wrap where the formatter decides. I'm not touching the logic. The `SLOT(...)` signatures, the `{kManagerIface}`/`{kActiveIface}` argument filters and the `QueryBudget` deadline all keep exactly the same tokens.

There are a few edge cases I have to check. The SLOT macro strings must not be reflowed inside the string, and they aren't, because only whitespace between arguments moves. Include sorting moves `"nmmock.h"` after the `app/` headers in the connectivity test, so those headers must be self-contained and compile without relying on what came before them. They probably are, but I'll check that the test still builds. SQL string concatenation in the query helpers changes operator placement only, so the generated text is identical. Comments stay where they are, including the one above the any-path `StateChanged` connect.

Since nothing observable changes, there is no new behaviour to test. The existing connectivity tests against the dbusmock NetworkManager and the query tests should pass untouched, and a green build across all targets is the main check. What's worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no changes. A CI check for that would stop the hand-wrapped style from creeping back.